When a rebuild finds no page, page-tree node or catalog, or no page names a parent, or no tree node gets built, WriteRebuiltFile gives up. The output then ends after its ordinary objects. A later rescue pass could still make pages from what survives, but only if it gets a whole file. Callers should be able to ask for a complete file with an empty page tree, plus the reason it is empty. Failing should stay the default.

Today WriteRebuiltFile calls abandon at three points besides its "stopped" checks. The first is when m_vecTyped is empty. The second is after InheritPageAttributes, when m_vecPageParents is empty. The third is after BuildPageTree, when m_vecNodes is empty. Each time the output is left without a tree or catalog, which is the cause: nothing downstream has a whole file to work on. I'll add an opt-in flag, m_bEmptyTree, set through a public setter. A small lambda records the first failure reason in m_strEmptyTree and reports whether to carry on. I could skip the tree steps on the first two failures, but I'd rather keep the flow straight. BuildPageTree still runs, and if it yields no nodes, BuildEmptyTree makes just the synthetic root, with no kids and a count of 0. The final empty check stays as a backstop.

The reason only fills in while empty, so the earliest cause wins. ResetScanState must clear it so that a file with pages reports nothing. The catalog step afterwards presumably copes with having no typed objects, but that still needs a look. Tests should check that the default still fails with the same messages, and that with the flag on the output is whole, PagesWritten is 0, and the reason matches.